The raw target server works out which port it actually bound with its own private helper, which reads the socket's local address and pulls out the IPv4 or IPv6 port. Other parts of the HTTP code probably need the same information. The server should rely on one shared way of reading a socket's local endpoint and should still report -1 when binding fails.

Right now `RawTargetServer::bind` calls a local `boundPort` helper in the anonymous namespace. That helper calls `getsockname`, returns -1 on failure, and otherwise reads `sin6_port` or `sin_port` depending on `ss_family`. I want to move this logic into a shared socket-endpoint header, so the file includes `socket_endpoint.h` and calls `localEndpoint(m_listener).port`. The project probably has other places that want the local address, and one copy is better than parallel casts in several files. I have to check how `localEndpoint` signals failure. I'm assuming it gives a port of 0 or below when `getsockname` fails, not -1.

To keep the contract callers rely on, I map a negative listener to 0. Then any bound value that is not positive becomes -1. That covers a failed listen and a failed lookup. A port of 0 is never a real bound port after a successful bind. Tests should check that binding to port 0 returns the actual ephemeral port on both IPv4 and IPv6 hosts, and that a bind failure still returns -1.